The USB detection tests assume that the list tables and the window log are up to date the moment a check runs. Reading of lists now happens beside the loop instead, so these checks can fail intermittently. The tests should wait for that work, or start it clean, so they stay reliable.

In framesKeepComingWhileASlowStickIsDetected, the test removes the stick and waits until have_usb_disk is false. It then checks at once with QCOMPARE that stickRows() is an empty list. Other tests in the suite now settle side jobs or wait on commands, which suggests the lists are probably refilled beside the loop. If so, the stick table can still hold old rows when the flag flips. I will change that check to WAIT_COMPARE, as the test already does for the mount commands just after it. The "USB out" status line and the label visibility checks stay as they are.

In hungPlugScriptIsEndedAndAskedAgain, the test clears the commands before it watches the once-a-second passes. It does not clear window_log_lines(), so lines logged during setup could leak into the log checks that come later. I will clear the log at the same point. The tests should pin down that the stick rows eventually empty, and that only the hung script's lines appear in the log.